On the three-star panel, each section fetches its toggle buttons by a hand-typed button group, start index and count, such as 112 + 10 * r or 108 with 4. These numbers can drift from the engine's blocks and captions. Sections should ask for their buttons by the condition's name so the two cannot disagree.

Right now the panel header declares toggles(QButtonGroup* array, int first, int count) and digitRows(page, int first, ...). Every section passes C_3x_sha or C_3x_chu along with literal offsets. For example, the digit kills use 0 and 10, the positional bankers use 78 + 10 * r, and the counts use 108 with 4. createToggles already builds the buttons from a block table. So the numbers live twice: once in that table and once scattered through the page builders. I want the header's toggles to take a std::string_view field, which means adding <string_view>. The implementation looks the block up by field, picks the array from block.array, and walks from block.first up to LastOf(block) inclusive. digitRows likewise takes a const char* field instead of a start index.

I am choosing a field name over passing the block struct, because callers already think in names like "kill_spans" or "positional_bankers.counts". Every call site in the page builders has to be converted. digitRows's body probably needs the same conversion. A test should check that each field yields the same buttons, in order and with the same count, as the old offsets did. It should also check that an unknown field fails loudly rather than returning an empty row.